Several display variates each carry their own copy of the same record-position handling. Hex, RTC and QR code variates each keep a corner X/Y and force a 70×30 rectangle on load. List and trend variates each copy four edges. Fold the duplicates into shared behaviour so that the file format and the placement rules stay in one place and cannot drift apart.

Today CDispVariateHex, CDispVariateRTC and CDispVariateTwoCode each declare mutable recordX/recordY. Each refreshes those from left() and top() in refreshRecordFields. Each overrides ReadConfigRecord to call CDispVariate's version and then SetBounds(recordX, recordY, recordX + 70, recordY + 30). CDispVariateList and CDispVariateTrend do the same with four record edges. I'll put two intermediate bases, CornerVariate and EdgedVariate, in a placedvariates header. They hold the record fields and both overrides, and each kind derives from one of them. A single base holding both shapes would mix two record layouts, so two small bases fit better.

Hex still needs its encoding, so its overrides stay. They chain to CornerVariate first and then handle recordEncoding or encodingHex. The fields lists still bind record members by pointer. I need to check they still compile against the inherited members. Tests should confirm that a loaded record still yields a 70×30 rectangle at X,Y, that list and trend bounds round-trip, and that written records are byte-identical.